The print benchmark reports only pages, PDF size and steps for the 2,000- and 8,000-step demo wells, averaged over three runs. It cannot tell whether printing the demo well stays within its CPU budget (0.35 s for the 28 pages), because the PDF writer's compression runs outside the timed thread. It also cannot tell whether the cost per page stays flat as the well grows. I want a clear one-line verdict after each run. I also want an on-demand check that a 100,000-step well prints within 15 s and that its progress actually reaches the end.

Today `BM_PrintDemoWell` writes the demo well into a temp folder named only by its step count. It prints the whole log to PDF three times and sets counters for pages, bytes and steps. The time Google Benchmark reports is its own per-iteration figure. That leaves no number I can hold against a goal. It is unclear whether the work the PDF writer does on other threads is counted. Nothing compares the cost per page between well lengths, and nothing exercises the progress reporting of a long print.

I want CPU time for the whole process, since compression is part of the cost of a print. I'll take `std::clock()` around each print and keep every sample. I'll also ask the library for `MeasureProcessCPUTime()` so its own table agrees. I keep the samples myself rather than trusting the reported mean, because I want a median of five prints, and one slow print would drag a mean. So the iteration count goes from three to five. The samples live in a static map keyed by step count, each entry holding the CPU seconds of every print and the page count of the last PDF. After `RunSpecifiedBenchmarks` returns, a summary function can then read all of them.

The body of the benchmark becomes a shared function that takes the step count and an optional progress sink. The demo benchmark passes no sink. A separate `BM_PrintLongWell` at 100,000 steps, one iteration, passes a sink that counts reports and remembers the last value and maximum. That gives `progress_reports` and `progress_at_end`, the latter set only when a maximum was reported and the last value equals it. This depends on `runPrintJob` accepting a progress sink as a fifth argument. I still need to check that signature, and that the `ProgressSink` interface really has `busy`, `progress` and `status` to override.

The long well takes a while, so it must not run by default. Google Benchmark's `Initialize` consumes its flags from argv. That means I scan argv for `--benchmark_filter` before calling it. If no filter was given, I set the filter to `BM_PrintDemoWell` myself. Someone naming the long benchmark, or any other filter, then gets what they asked for. The temp folder also gains a random suffix, so two runs, or a leftover folder, cannot collide.

The summary prints one line and nothing when there is no data. For the 2,000-step well it gives the median, the goal, the seconds per page and the sample count. Every other length gets its page count, median, and seconds per page. It adds a per-page ratio against the demo, where 1.00 means linear, but only when a demo figure exists. Wells of 100,000 steps or more also show the 15 s goal. The edge cases I guard against are an empty sample vector (median returns 0) and a zero page count, which would divide by zero and is skipped. Step counts are printed with thousands separators for readability. The per-page counter in the table likewise falls back to 0 when no pages were counted.

The print path itself is being reworked alongside this: cached page geometry, batched strokes and fills, and dropping drawing that cannot show. The benchmark is what judges that work. To check it, I want the default run to execute only the demo lengths and print a line with a median of 5. The 8,000-step ratio should sit near 1.00. Running the long well by name should show `progress_at_end` at 1 and a reasonable report count.